Thread creation failure has no test. When the system refuses a new thread, for example because there is no room for its stack, `thread_start` should hand the caller -1 and let the program go on. It should not end the process. I want a test that pins this down where the platform allows it.

The platform tests also keep their own copy of a file-reading helper that other test files duplicate in their own ways. They should use the shared test support that the rest of the suite is moving to. The check that finds the running test program must match the name the program now builds under.

Today the platform tests include a local `temp_dir.h` and define their own `readFile`, which slurps a file as text through an `ifstream`. The other test files I am touching read and write test files through scattered helpers: `readText`, `writeText`, `fixture_readFile`, `fixture_writeFile`. All of these are converging on one shared support area under `tests/support`, with `testbytes_readText` and friends. So here I drop `readFile`, include `tests/support/temp_dir.h` and `tests/support/test_bytes.h`, and call `testbytes_readText` in the file-replace test. The replace test's expectations stay as they are: the target reads "new" after the move, and a second replace with the source gone returns -1.

`Path.ProgramDirHoldsTheRunningProgram` looks for the executable by name next to `path_programDir()`. It currently expects `test_platform` (plus `.exe` on Windows). The test binary is now called `platform_test`, so both branches change to that. The build files that produce the binary probably need the matching rename, and I still need to check them.

The real addition is a test for a refused thread. I can't make thread creation fail in the test process itself without harming every later test. Capping the address space with `setrlimit` is one-way for an unprivileged process, so I fork. The child reads the first field of `/proc/self/statm`, its total program size in pages, and multiplies by the page size. It adds 256 KiB of headroom and sets that as both soft and hard `RLIMIT_AS`. That leaves no room for a normal thread stack. The child then calls `thread_start` with an empty lambda and exits with 0 if the result is -1, or 2 otherwise. If it cannot read statm or set the limit it exits with 3, which the parent reports as a failure rather than hiding it.

The parent waits for the child and first asserts that it exited normally. If it was killed by a signal, that is exactly the failure I care about: an uncaught exception from thread creation ends in abort. The message names the signal number. An exit of 2 means the system managed to start a thread within the limit. I treat that as a skip, not a failure, because how much a stack really reserves up front varies by system. Any other status must be 0.

The edge cases are mostly about where this can run. Windows has no `fork`, so the whole test sits behind `!defined(_WIN32)`. AddressSanitizer and ThreadSanitizer reserve huge shadow regions, so a tight address-space cap breaks them, and I exclude those builds via `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The child uses `_exit` so it doesn't run gtest's or static destructors on a copy of the parent's state. It also avoids heavy C++ I/O after the limit is set. The new includes `<cstdio>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` sit in the non-Windows branch, except `<cstdio>`.

If the child's exit status shows that `thread_start` lets the failure escape instead of returning -1, then `thread_start` itself needs to catch it. That would be a separate check in the platform code. What the test pins down is the contract: a refused thread gives -1 and the process survives.